On the tablet, the inline new-board form's visibility button has to reach past the form to the boards list controller, which exposes showAddBoardVisibilityChooser to QML for that purpose. The form should simply say its button was tapped, with the list showing the choices. The popover should show only the visibility rows, without a navigation bar. This lets the tour capture the form and its chooser the same way a user reaches them.

Today PNPMemberBoardsPadViewController::showAddBoardVisibilityChooser is Q_INVOKABLE, so the QML for the visibility button probably calls the boards controller directly with window coordinates, and the test does the same. That ties the form's button to its host. It also skips the form's own state: isVisibilityButtonShown is false while m_adding, but a direct call still opens the chooser. I want PNPAddBoardView to own the tap through a Q_INVOKABLE that emits a signal only when not adding. Then beginAddingBoard connects that signal to showAddBoardVisibilityChooser on each new form, and the chooser stops being Q_INVOKABLE. Other QML call sites still need a check.

While I'm there, the popover from presentPopover gets its navigation bar hidden, so it is just rows, one per visibility. The test should tap through the form, then check that the choice list is on top and that a choice closes it.